Importing a competitor list from a file fills the current match, but those shooters never reach the shooter register. The next match's desk therefore cannot find them by search. The official wants to be able to choose, when importing, to also add the imported competitors to the register. The choice should be remembered between imports, and the register must stay untouched when it is not chosen.

Today importRows saves the column mapping, runs applyImport through m_session.edit with an import origin, and accepts. It throws away the list of FieldEdit that edit returns. That list is exactly what I need: the Competitor changes tell me which slots the import added or updated. So I'll keep it and, when a new checkbox under the summary is ticked, pass it to a private helper. Reading the slots from the changes, rather than from the plan's rows, gives me what the match now holds, including a member number that an update filled in. I skip slots whose Nimi is empty, and I list each slot only once.

The helper builds shooters with shooterOfCompetitor and opens the register with CreateIfMissing. A failure only shows an error and does not undo the import. The checkbox state is stored in settings under import/toRegister. A test should check that the box starts unticked, that an unasked import leaves no register file behind, and that an asked-for import stores both shooters, one of them found by FIN-1 and named Virtanen Matti.